Several tests subscribe to market signals with lambdas that capture local variables by reference and keep only the returned handle. If that handle does not end the subscription when it goes out of scope, a later push runs a lambda whose locals are gone. Every such subscription should end exactly when its test scope ends.

In this test, AnEmptyOrForeignQuoteChangesNothing holds other.getAllStockInfoSignal().subscribe(...) in a reactive::Disposable, and the lambda writes to the stack locals empties and foreign. The same pattern appears in the stock screen tests, the settle() probes, MarketClientTest::roundTrip, QuietWait::marketRoundTrip, the research and theme tests, and the hostile-server image test. I still need to confirm whether Disposable tears down the subscription in its destructor. If it does not, a push that arrives after the scope ends calls into dead locals. Calling dispose() by hand at the end of each test is fragile, because a failing ASSERT_* returns early and would skip it.

So I will add a small RAII type, qmtest::ScopedSubscription, in tests/support/ScopedSubscription.h. It takes whatever subscribe() returns and disposes it in its destructor. It has to accept that value by implicit conversion and work as a const local, because most call sites declare the holder const. I will switch every such declaration across the test files and add the include to each. A unit test for the helper should check that once the holder is destroyed, a further emission no longer reaches the lambda.